The threading rules in this network transport's header are thin. Nothing says which thread writes the atomic state, the only note on thread handles says both are joined under m_ThreadMutex, and nothing states the order in which the mutexes must be taken. Maintainers need these rules written down accurately so that future edits do not introduce deadlocks or races.

The header declares a set of atomics (m_pAppLink, m_Listening, m_UDPListening and others) that many threads touch, but it gives no hint of who writes them. Probably Listen, Connect and StopListen set them, and every network thread only reads them. The comment on the thread handles says they are "started and joined under m_ThreadMutex". That is likely wrong for the listening thread. It may start the UDP thread, which would need m_ThreadMutex, so joining it while holding that mutex could deadlock. The UDP thread never takes the mutex, so joining it under the lock is fine. I still need to confirm both points in the implementation before writing them down.

This is a documentation-only change; behaviour stays as it is. I am putting the notes beside the declarations rather than in a separate document so they sit where edits happen. I am also stating the lock order next to the mutexes. Before writing it, I need to check each nested acquisition in the source against the order I record: m_SlotMutex, then m_TableMutex, then a slot's queue lock or m_UDPMutex, and m_ThreadMutex before m_UDPMutex. A test cannot really pin comments down, but a stress run of start and stop under a thread sanitizer would check that the documented order holds.